The wizard navigation buttons Anterior, Próximo, Finalizar and Fechar can only be used with the mouse. Users want Alt+letter keyboard shortcuts for them, so they can step through the calculation wizards quickly. The shortcuts should be the same in every wizard.

In ConfiguredView the bottom bar is built with button() calls whose captions are plain text: "Anterior", "Próximo", "Finalizar" and "Fechar". None of them marks a mnemonic, so there is no Alt shortcut. Qt buttons turn an ampersand in the caption into an underlined Alt mnemonic, so the simplest fix is to put the marker in the caption. That is likely simpler than wiring QShortcut objects by hand. I use A, P and F for the first three. Fechar cannot also take F without clashing with Finalizar, so I mark its 'c' ("Fe&char"). Novo, Abrir and Abrir Backup keep their captions. I still need to check whether N or A would collide with anything else in the same window.

The same four buttons appear in UrvWizardView and FgtsPurgesView, so those get identical captions. ProgressiveInterestView also gets Finalizar, Fechar and Repetir, with R for Repetir. I should check whether any code compares button text to these captions, since the ampersand changes text(). The object names ("SpeedButton1" and so on) stay the same, so lookups by name still work. A test should check that Alt+P triggers proximo's click and Alt+C triggers fechar.